The destinations dialog numbers its folders with a bare one-letter index, `k`, used everywhere: as the loop variable in building the controls, loading, showing naming, checking paths, creating folders and storing. It is also the parameter of `pickFolder` and of the full-width digit helper. A reader has to keep working out what `k` counts. The settings code reuses the same letter for plain array positions. I want names that say what each number is, with no change in behaviour, widget names, tab order, tooltips or messages. That keeps later changes to the dialog easy to review.

Today `DestinationsDialog` loops with `int k` over `Settings::FolderCount` or `Settings::TargetCount`. It indexes `m_pickFolderButtons`, `m_pathFields`, `m_headNameFields`, `m_settings.destinationFolders`, `headNames`, `destinationNames` and the local `paths` array, and it captures `k` in the lambda that calls `pickFolder(k)`. The helper `fullWidthDigit(int k)` turns the same number into a full-width digit for captions, tooltips and the head-name error message. In every one of these places the number means "which destination folder". The one exception is `fullWidthDigit`, where it is just a digit to print. Nothing is wrong functionally; the cost is that `k` hides the meaning.

I rename the dialog's index to `folder` throughout, and the parameter of `pickFolder` to `folder`. That includes its declaration in the header, so that declaration and definition agree. The helper's parameter becomes `digit`, because there it really is only a digit and not a folder. In the settings code, `Settings::updateDestinationNames` and `storable` walk arrays with `size_t k` purely by position, using `destinationFolders.size()` and `headNames.size()`. There I use `i`: those loops are generic element-wise copies, and calling the index a folder would claim more than the code needs. I considered introducing a named type or an enum for folder slots. That would ripple through `Settings` and every caller, so a rename is the proportionate fix.

Longer names push several statements past the line limit, so I rewrap them. These are the tooltip calls, the ternary in `load` that blanks unset folders, and the `refuse` call in `createMissingFolders`. The wrapping must keep string pieces in the same order so that every tooltip and message stays byte-for-byte identical.

The edge cases are few but worth checking. The lambda still captures the index by value, `[this, folder]`, so each button still picks into its own field. In `showNaming` and `store`, the loops still run to `Settings::TargetCount` rather than `FolderCount`. `m_headNameFields` only holds entries for target folders, and the delete folder has none. The tab-order loop still adds a head-name field only when `Settings::isTarget(folder)`. The `deleteFolder` test still compares against `Settings::DeleteFolder`. The grid row is still `2 * folder`. I need to make sure no shadowing occurs: nothing else in these functions is called `folder`. The member `m_folders` and the method `pickFolder` are distinct names, so they don't collide. The settings loops already use `size_t`, and I keep that type.

Beyond the header declaration, other references to `pickFolder`'s parameter name probably don't exist, since the parameter name isn't part of the call interface. Still, a quick search for stray `k` indices in the dialog is worth doing so that the naming is consistent within the file.

For testing, the observable behaviour should not move at all. A test should pin down the following. Object names such as `pickFolderButton%1`, `pathField%1` and `headNameField%1` still carry the same numbers. Clicking a pick button fills the matching path field. Captions and tooltips still show the right full-width digit. An invalid head name in folder N is still reported with N's digit and refused on that field. Any existing dialog tests that look widgets up by object name should pass unchanged. That is the main evidence that the rename and rewrapping altered nothing.